The HTTP exchange talks to its optional units (cache, URL commands, diagnostic pages, MIME filter, head rewriting, statistics) through three separate mechanisms. Each has its own registration style and its own answer codes: a bare 1 means "stop" in one place, "stored copy" in another and "answered" in a third. That makes the response path hard to read and easy to get wrong when a unit is added or changed. I want one consistent way for these units to hook into the exchange, with named outcomes instead of magic integers. Behaviour seen by clients must stay the same.

Right now the response path mixes three dispatch styles. `hooks.Execute(HOOK_PRE_RESPCHECK, …) == 1` and its POST twin wrap the response checks. `processors_head_rewrite(PROCESSOR_RESPHEADER, …)` rewrites the head. Everything else goes through `stage_notify<Stage::…>` or `stage_ask<Stage::…>(default, …)`, and the asked stages return plain ints or bools. `cache_validation` gives 2 for "the cache answered the client" and 1 for "origin confirmed the stored copy". `mime_check` and `parent_challenge` use 1 for "handled". `diagnostic_page` and `cache_stale_allowed` return bools. Reading `protocol_http` means keeping a table of those numbers in my head.

Two kinds of calls are tangled together here. One kind is a step in the exchange that either lets it carry on or takes it over: lookup, validation, redirect, the MIME check, diagnostic pages, the header filter, statistics, profiles. The other kind is data access to the attached cache object: its stored head text, reading its body into a Filebuf, sending its body, adding bytes to the object being stored. I plan to move the first kind onto a single pipeline. It gets `pipeline_run(Phase::…, c, …)`, which returns a `Verdict` (proceed, stored, answered), plus `pipeline_head_rewrite(Phase::response_head/request_head, …)` for the head processors. The second kind does not fit a verdict, since it returns a string, a byte count or an int. So it becomes typed `ExtensionPoint`s: `cached_head_text`, `cached_body_read`, `cached_body_send`, `cached_body_add`, declared `extern` in the protocol header and defined in this file. I could have forced everything through the pipeline, but then the head text and byte counts would need side channels. I could also have kept `stage_ask` for the data calls, but that would keep the old Stage registry alive for just four entries.

The cache unit keeps its integer answers internally. Its registration translates them: 1 becomes stored, 2 becomes answered, anything else proceed. `cache_stale_allowed` true becomes stored. In this file I compare against the named verdicts. Stale copy and validation check for stored, and validation checks answered first. Diagnostic pages and the parent challenge check for answered. The URL-command Location rewrite goes through `url_commands_location.notify`. The interface request and its answer used to be two stages and now collapse into one phase whose answered verdict means the request was served. That change is in the request file and needs checking in the interface unit.

Two conditions are deliberately wider. The MIME check and the before/after response-check calls used to stop only on exactly 1. They now stop on any verdict other than proceed, so a handler that answers or reports a stored copy also ends the exchange. I need to confirm that no current handler returns a non-proceed verdict there while expecting the exchange to continue. The defaults must also stay right when no unit is installed. `cached_head_text.ask(false, …)` keeps `stored_head` returning nullopt, `cached_body_read.ask(false, …)` still marks the connection failed, and `cached_body_send.ask(-1L, …)` keeps -1. For an empty phase, `pipeline_run` probably returns proceed, which matches the old zero defaults, but I should verify that. `profiles_refresh` relies on `pipeline_registered` to fall back to the general settings.

Other places need follow-up. The includes lose `core/stages.h`, `core/hooks.h`, `base/misc.h` and `http/processors.h`, and gain `http/pipeline.h`. The cache installer switches to `pipeline_add` and the extension points' `add`. `cache_release` moves to an extension point, `cache_object_release`. Every other caller of the removed stages, hooks and processor constants probably has to move too, so the build will show me what is left.

Tests should pin the mapping. A revalidation the origin confirms serves the stored head. One the cache answered ends the exchange without relaying the origin's response. An unanswered revalidation with the stale copy allowed serves the stale head. A MIME refusal still logs the response fields and ends the exchange. A run without the cache unit installed behaves exactly as before.